When a FeatureMap records which spectra files its features came from, callers who have the MSExperiment in hand still have to work out the path list themselves. If they pass no paths, the record ends up empty. What is wanted is a way to set the primary MS run path from the run itself. Given no explicit paths, it should fall back to the file the run was loaded from, so provenance is kept.

FeatureMap currently stores its source spectra files through getPrimaryMSRunPath and setPrimaryMSRunPath, which take and fill in a plain vector of strings. These paths go into the "spectra_data" meta value. Most callers have just detected features on an MSExperiment. Each one either fetches the run's file path by hand or passes an empty list and loses the provenance. I'll add an overload that also takes the run. When the given paths are empty, it uses the run's loaded file path. Otherwise it behaves like the existing setter, which it should probably just call.

A forward declaration of MSExperiment is enough in the header. That avoids pulling the experiment header into the feature map header. The implementation file will need the full include. I still need to check which accessor MSExperiment offers for its loaded path, and what to do when that path is also empty. The sensible choice is to leave the value unset, or warn, rather than store an empty string. Tests should cover three cases: explicit paths win over the run's path, empty paths fall back to the run's path, and both empty records nothing.